The UI catalog walk keeps its pagination rules tangled inside the coroutine that talks to the device: the offset, the expected version and the check on each page all sit in the loop. That makes those rules testable only by staging a full device exchange, unlike the audio catalog, whose page rules can already be checked on their own. I want the UI walk's page rules checkable in isolation, with exactly today's behaviour, including the refusal message. The UI rules must also stay looser than the audio ones: pages the audio walk rejects for their count, total, final next offset or id order must still be accepted here.

Today get_all_ui_resources carries offset and expected_version as locals. It builds each request as a ResourceListPageRequest from offset, page_size and expected_version. It accepts a page only when page.offset equals offset, page.version is not 0, the version matches expected_version whenever that is set, and, if has_more is true, next_offset is past offset. An accepted page fixes expected_version and moves offset forward. Anything else gets "UI catalog changed or returned invalid pagination state" and falls into the single retry, which zeroes both locals and clears the collected resources. The logic is right. It just cannot be reached without the coroutine, the port and a fake device.

The audio side already has an AudioPageWalk whose accept returns a null message on success, so I'll give the UI catalog a sibling in the same place: a small aggregate holding page_size, offset and expected_version, with request() and accept(page). I won't reuse the audio walk with a flag. Its extra rules (count against page size, total, final next offset, id order) would change what the UI catalog accepts, and mixing the two rule sets would hide which applies to which catalog. Returning const char* keeps the coroutine's handling unchanged. A refusal becomes the failure string, and the existing retry path takes over.

The coroutine then shrinks to asking walk.request(), chaining walk.accept() into its failure checks, appending resources and continuing while has_more. Building the JSON on the last page stays the same. A retry resets the state by assigning a fresh walk with the same page_size, which matches the old zeroing. Some details must be kept. A refused page must leave the walk untouched. An accepted page sets expected_version every time but moves offset only when has_more is set, so a final page carrying a stray next_offset is harmless. The header will need the declaration, and the struct must stay an aggregate so designated initialisation works.

The test should feed single pages to a fresh walk with page_size 2. Oversized pages, out-of-order ids, a final page with a next offset, and a next offset past a short page should all be accepted and record version 3. A wrong offset, version 0, or a next_offset that stands still should be refused with the exact message, and request() should still read {0, 2, 0}.